The test audio helpers can only estimate pitch by counting zero crossings, and that breaks down when a signal mixes more than one tone. Tests need a way to check how strongly a given frequency is present in a span of rendered samples.

Today the only spectral check in this header is crossingsPerSecond, which counts upward zero crossings over frames [begin, end) and scales the count to a rate. That works for a single clean tone. A chord, or a tone riding on another signal, gives a crossing count that matches neither component. So tests can't assert that a particular frequency is present, or that it is absent. I want a measure of energy at one chosen frequency over the same kind of frame window. A full FFT would be heavy for a test helper, and it would force bin alignment. Goertzel's algorithm gives the power at an arbitrary hz with a single pass and two state variables, so it fits next to crossingsPerSecond and takes the same (samples, begin, end, frameRate) shape.

For edge cases, I clamp end to samples.size() the way crossingsPerSecond guards its range, and an empty range returns 0. The result is unnormalised. It scales with the amplitude squared times the frame count squared, over four, and I should document that so tests can compute expected values. A test should confirm that a pure sine at hz gives roughly amplitude²·N²/4 when the window holds whole cycles, and that an off-frequency tone gives much less. I also need to check that `<cmath>` and `<algorithm>` are included for std::cos and std::min.